The main window's accessor for its persistent settings file is still called Settings1, a name that says nothing about what it holds. The skin choice and the output folder are written through it, so the name should say that it is the system ini file. Tests that read back those persisted values should use the new, clearer name.

These tests reach into the window's persisted state through Settings1(). The skin test reads kSkinSection/kSkinKey and expects "skin18" after the N1111 action fires. It then copies the SettingsFile out, resets the window, and builds a second TForm1 from that settings object to check that the skin carries over to the next start. The output-folder test reads kOutPathSection/kOutPathKey after clicking suiButton3. The accessor is being renamed to SystemIni() on TForm1, so each call here has to follow. The behaviour of the tests stays as it is: the same sections, keys and expected values.

I'm doing a straight rename, not a compatibility alias. Two names for the same object would keep the unclear name alive. The TForm1 header and implementation, plus any other callers, probably need the same rename, and I should search the project for Settings1 so nothing still calls the old name. No new test is needed, because these existing read-backs already check that writes land in the system ini and survive a restart.